Parts of the code are laid out in a way that doesn't match the project's formatting style. Some lines run long, wrapped arguments are misaligned, and `// namespace` comments and case bodies are spaced inconsistently. That makes diffs noisy and review harder. The sources should be brought into line with the configured formatter, and nothing should change in behaviour.

In `ParseDescribedPage` the push into `page->unreadRows` puts its four-field brace initializer one field per line, aligned under the opening brace. The formatter with the project's longer column limit prefers to break after the open parenthesis. It then packs the sender and address fields on one continuation line and the subject and href fields on the next. This is the same reflow being applied across the other sources: joined call arguments, `}  // namespace` spacing, and expanded case labels. The change is purely cosmetic.

I won't touch the expressions themselves. The `href.isString() ? href.toString() : QString()` fallback and the field order stay exactly as they are. I'm reformatting rather than hand-tweaking so that rerunning the tool leaves these files unchanged. No new test is needed. The existing parsing tests should still pass untouched, and a formatter dry run should report no further changes.